Readers and writers that need colours, not raw bytes, have to decode every pixel layout themselves: 1-, 4- and 8-bit palette indices, 15/16-bit packed pixels with or without masks, 24-bit and 32-bit (masked or not). Working pixel by pixel is slow, and matching a colour to a palette goes through a full search every time. The search can probably also return an entry the pixel format cannot store. I want codecs to read and write whole rows as colours for any format, with nearest-palette matching that is fast and exact. I also want the image's layout documented in one place.

Today the bitmap keeps rows bottom-up, padded to 4 bytes, and offers per-pixel access. SetPixel takes the colour for true-colour formats and the nearest entry for palette formats. NearestPaletteIndex uses squared RGB distance and gives the lower index on ties. That is fine for one pixel. A codec converting a whole image pays the format switch and a full palette scan for every pixel, and each codec ends up re-deriving shifts and masks. I also think NearestPaletteIndex may consider the whole palette even when the format is pf4bit or pf1bit. Then it could return an index that does not fit in the pixel. I'll limit it to the entries the format can address and expose that count.

I'll start by writing the layouts down at the top of the header so readers and writers agree on them. Palette formats hold indices with the most significant bits first, and the palette always exists; indices past its end read black. pf15bit is 0RRRRRGG GGGBBBBB. pf16bit uses its three masks, and pfDevice is plain blue-green-red. pf32bit is BGRX, or one little-endian value under masks when the image has masks.

For bulk access I prefer small reader and writer objects over growing GetPixel. They resolve the layout once into a kind, plus either a 256-entry colour table or per-channel mask shape and expansion tables. After that, decoding a row is a tight loop. A plain row read and row write on the bitmap stay as conveniences for callers that touch only a few rows.

Widening a channel repeats its high bits, so a 5-bit 31 becomes 255, not 248. A mask with gaps is read over its whole span, so values never exceed the width used. A zero mask decodes to 0. When pf15bit or an image without masks reaches the 16-bit path, the code falls back to the 5-5-5 masks.

For palette writing I want exactness without a full scan per pixel. I'll split colour space into cells of 8 values per channel, which is a 5-5-5 grid. A cell's candidate list is built lazily the first time a colour lands in it. Any entry that could be nearest for some colour in the cell must be kept, so the result matches the brute-force scan, ties included. Both palette orders matter. The halftone palette has black and white twice, and its grey ramp is being regularised at the same time. The cache must respect lowest-index-wins there.

Two private helpers come with this. One takes over pixels, size, format, palette and masks from a fully built image. That way the BMP reader and format changes can build the replacement beside the old one, and a failure leaves the old one untouched. The other is a blit for the canvas copy. Callers of the old per-pixel paths in the codecs still need a look to move them over.

Tests should check several things. The row reader must agree with GetPixel for every format, and 1-bit order must be MSB first. Indices past the palette must read black, and 5- and 6-bit extremes must widen to 255. A write followed by a read must round-trip exactly for the 24- and 32-bit formats. For many random colours on the halftone palette, the mapper must give the same answer as the brute-force search. A pf4bit image with a longer palette must never receive an index of 16 or more. Finally, a failed format change or load must leave the previous pixels intact.